The headless test backend cannot drive anything that waits on a person. It always claims nobody is there to answer, and it has no way to supply answers to file dialogs. It also does not offer the calls the platform layer now expects of every backend: blocking for an event, switching display mode, and handing back a scripted dialog answer. Tests need to script dialog answers and to turn interactivity on or off. They also need a blocking wait on an empty script to end instead of hanging.

Today the headless backend hard-codes backend_interactive to return 0. It keeps a 256-slot ring of scripted platform events that backend_next_event drains, and it fakes time with a counter that backend_yield bumps. The backend interface is gaining backend_script_answer, and the platform code probably calls backend_wait_event and backend_set_display too, so this backend has to provide all three or it will not link. The SDL backend answers the script call with 0 and reports interactive only when its video driver is not the dummy one. Tests here need a switch instead, so I expose an int, headless_interactive, that backend_interactive returns.

For dialog answers I mirror the event queue: a 16-entry ring of 400-byte strings with head and tail indices. When it is full, the newest answer is dropped, the same policy as the event queue. backend_script_answer copies the next answer with snprintf bounded by the caller's size, so an oversized answer is cut short and not overrun. It returns 0 when the ring is empty. headless_script_dialog stores an answer, truncating to the slot size.

The wait call is the subtle part. Headless time only moves when backend_yield runs, so a real timeout would never expire. The script is also the only source of events. So backend_wait_event ignores its timeout and returns -1 as soon as the queue is empty, and the waiting loop can then stop. I should check that the callers treat -1 as "no more events". backend_set_display does nothing here. A headless_clear_script resets both rings between tests. Tests should pin down FIFO order, drop-on-full, the 0 return on empty, truncation to the caller's size, and the -1 return once events run out.